The sticker and the clock each copy a chosen font's point size, colour and bold/italic/underline/strike-out flags into their own settings fields by hand. The two copies can drift apart. Saving a font's look into settings should happen in one shared place, the inverse of reading it back.

Right now chooseStickerFont in TStickerForm sets the label's font and colour, then writes StickerFSize from font.pointSize(), StickerFColor via ColorRef::fromColor(choice->color), and the four style flags one by one. ClockWindow::FontItemClick does the same six assignments for the Clock* fields. StoredFont already turns settings back into a font (probably the function its comment calls "make") and brings a font's size into range (saneSize). So the write direction belongs there too, as a static store taking the font, the colour and references to the six members. A struct or a settings-group type might be cleaner, but the settings members are flat, separately named fields. Reference parameters fit them without reshaping the settings.

Behaviour should stay the same. The sticker keeps passing choice->color rather than reading the colour back from the label. pointSize() can be -1 for a pixel-sized font, and it is stored as-is, the same as before. StoredFont's files now need ColorRef and QColor. A test should check that store followed by the read path gives back size, colour and all four flags.